Installing Cinelune gives desktops too little to work with. The menu entry is in French only, with no generic name, keywords or "new window" action. It never offers the player for folders or playlists, although the player opens both. No software-centre description is installed, and the two programs ship without man pages. I want an install that passes the standard desktop-entry and AppStream validators cleanly. It should carry a localized entry and a description that names the same types, version and release date as the program itself, plus manual pages for both commands.

Today the install test runs the install into a temporary prefix. It checks both executables, the scalable icon and the desktop entry. It reads the entry with a small inline parser that keeps keys until the first group header other than "[Desktop Entry]". It expects Exec, Icon and Name, and an untagged Comment in French. Its MimeType must match exactly what `SupportedMimeTypes()` lists. That is all a desktop learns about the player. Nothing says the program handles directories or m3u playlists, and a software centre has nothing to show. Nothing proves the entry is even valid beyond the few keys we read.

I want the test to judge the installed files as the real consumers do, so I call `desktop-file-validate` and `appstreamcli validate --no-net --no-color`. Checking a handful of keys myself would miss the rules those tools enforce. For the entry I demand exit code zero and empty output. For the metainfo I demand exit code zero and no line starting with "E:" or "W:", since appstreamcli may still print notes that are harmless. A small `Validate` helper runs the process, waits up to 120000 ms and returns the code plus combined output. If a tool is missing or hangs, the helper returns -1 with a message, so the test fails instead of passing silently. The build machines probably need both tools installed, which is worth checking.

The inline parser becomes a helper, `EntryGroup`, that collects one named group and switches on each header line. I need it because the entry gains an `Actions=new-window;` key and a "Desktop Action new-window" group, with its own Name[fr] and an Exec of `cinelune --new-window`. The old break-on-first-other-header parser could not read that group. The French texts move to `[fr]` keys (Comment, GenericName, Keywords). That leaves the untagged keys for a default language, which is what the validator and translators expect.

The types must agree in three places. The entry's MimeType and the metainfo's mediatype list must both equal `SupportedMimeTypes()` plus inode/directory and audio/x-mpegurl. Sorting both sides keeps the check independent of order. The metainfo must also be tied to the program. Its launchable must name cinelune.desktop. The first release must carry `VersionNumber()`, and its ISO date, reformatted as dd/MM/yyyy, must equal `ReleaseDate()`. So a version bump without updating the description fails the test, which is why the test now pulls in the application-manager header. Each summary is keyed by xml:lang, with "C" for none, and the fr and C summaries must match the entry's Comment[fr] and Comment. That way the store and the menu never say different things. Every screenshot must name a file under docs/screenshots, resolved through a `CINELUNE_SOURCE` path. The test build probably has to define that, so I need to add it there.

The man pages, cinelune.1.gz and cinelune-cli.1.gz under share/man/man1, should come from the texts the programs already print, not from a hand-written copy that drifts. So the `--help` usage in main moves into a `CommandLineUsage()` function in the command-line actions unit. The action help lists that cinelune-cli builds become `HelpLists`, declared in a shared header and no longer hidden in an anonymous namespace. A page generator can then reuse both.

The test pins down the following. Both man pages exist. Both validators are clean. The localized keys and the new-window action are present. The opened types match across entry, metainfo and code. Version and date follow the program. The summaries mirror the comments. Every screenshot really exists in the source tree.